The book benchmark only measures the simplified journal, at a single size given on the command line (100,000 entries by default). It cannot show how the cost grows with the number of rows. It says nothing about a document made of several tables, such as the cash book with one table per register. Its memory figure is the process-wide peak, so earlier work can hide what building and writing the PDF actually costs. The benchmark should accept several sizes, cover the cash book as well, time the building of the print separately from the writing, and report memory for the print alone.

Today main reads one optional size from argv[1], creates bench.db once, fills it with fill(path, entries), and times four things once each: the query through model.denik().GetCount(), the construction of SimpleDenikPrint, writePdf, and cairoDirect over the single print.table(). For memory it reads VmRSS before and after the PDF and takes ru_maxrss as the peak. That peak covers the whole process life, including filling the database. Only the journal is exercised, and with one size there is no way to tell whether time per row stays flat as the table grows.

I want the command line to take any number of sizes, defaulting to 25000 and 100000, and to run each book at each size. Running both sizes in one process means the firm file must be recreated per size. So I'll pull the sequence of closeDatabase, setDbname, newDatabase, closeDatabase, fill and openDatabase into a helper, and give each size its own file name (journal-N.db, cash-N.db), removed after use. The data directory is created explicitly with wxFileName::Mkdir before the first file goes there. I probably don't need that with the old flow, but it costs nothing and avoids depending on newDatabase having made it.

For the cash book, fill gains a register count. With registers greater than zero, every entry goes to pokladnaid 1 + i % registers, and registers 2..N are inserted into pokladna with their own zkratka and popis, while id 1 is assumed to already exist in a new firm. With zero the old every-other-entry pattern stays. The cash run uses four registers, so PokladniKnihaPrint produces several tables. cairoDirect therefore takes a vector of tables and draws them one after another, which keeps the comparison fair for multi-table documents.

Both books follow the same steps: construct the print, time the build, time writePdf, take pageCount, gather the tables, time the cairo baseline, and delete the PDFs. A template run<Print> with a callback that returns the tables avoids duplicating this. SimpleDenikPrint returns its single table(), and PokladniKnihaPrint returns pointers into its tables(). The output keeps the "NAME: model MS ms, limit MS ms, ratio R" form for the writing. It adds a build line with the ratio to the writing and microseconds per row, which is the figure to compare between sizes.

For memory, I read /proc/self/status through a field-parameterised statusKb, so VmRSS and VmHWM share one reader. Before the journal run I write "5" to /proc/self/clear_refs, which lowers VmHWM to the current RSS where the kernel allows it. VmHWM afterwards is then the peak of building, writing and the cairo drawing that follows them, and I report it as a difference from the earlier resident figure. Where the reset doesn't work, the number falls back to a process peak, and ru_maxrss is still printed beside it so that case stays visible. Memory is measured for the journal only. The cash run comes after all journal runs, and its peak would be mixed with theirs.

The sizes are clamped with std::max(1, ...), so bad arguments still run. Divisions guard against zero limit and zero write. The query-only timing goes away, though the GetCount result still labels the memory line. To check, I'll run the benchmark with the defaults and with explicit sizes, confirm both books produce pages, and confirm the cash PDF spans all four registers. Build per row should stay roughly constant across sizes, which is the effect the reworked refreshCellsSize is meant to have.